When a user renames or moves a photo in the program's own file browser, an open project that uses that photo still points at the old path. The project should follow the file to its new name or location, so that the photo is not lost to the project.

The browser interaction layer already handles a rename in CThumbsInteraction::OnFileRenamed, but it only passes it to the thumbnails browser. Nothing tells the rest of the program, so the document keeps the stale path. The browser host interface is the browser's way of reporting to the program, and OnLocationOpened already goes through it to the main frame. A rename notification belongs beside it, as a virtual method with an empty default, so that hosts that don't care need no change. In the application's host, I forward it to the frame's document through a new OnProjectFileRenamed. I check that m_frame is set first, as OnLocationOpened already does.

The document decides what to do. Paths that are not in the project should probably be ignored, and the move of a whole folder may need a look. The document's header and the include of COvHorizelDoc.h come with this. A test should rename a project photo through the browser and check that the project then lists the new path. It should also check that renaming a file outside the project changes nothing.